Every file system call a conversion run makes goes through the file system given in the run's options, named by path so a test can pick one file's calls and fail them. Today the replacement code rebuilds a temporary's path, and the original's path in its folder, at each call site. Nothing ties those strings to the name the open descriptor carries, so they can drift apart. I want each file to be known by one name from creation through naming to placing. Then a run's calls can be told apart per file, and a fault aimed at one path hits every call for it.

Right now CreateTemporary hands back a bare int. It calls InFolder(folder_path, name) separately for the open and for the xattr mark. The caller, File::Start, then wraps the int with out.Reset and builds that same path a third time. NameTemporary takes a raw fd and builds its own "unnamed" path for the link source. Place then calls out.Rename itself and rebuilds temp_path and name_path. Still-in-place builds the name path again for its FstatAt. Each of these strings should match what the descriptor is known by, but only convention keeps them equal. A test that records calls through the file system seam, or picks a path to fault, depends on that.

I'll make CreateTemporary return an Fd that carries the path used to open it. The path is computed once per attempt, reused for the mark, and moved into the Fd. On failure it returns an empty Fd, with errno left as the failed open set it. NameTemporary will take the Fd by reference. It uses file.name() as the link source and renames the Fd to the new path only when LinkAt succeeds, so the name always follows the file. The other option is to keep the int API and keep passing strings around. That only moves the duplication, so I prefer letting the owning handle carry the name. It also means a raw fd never sits outside an owner between creation and wrapping.

In File, I'll store placed_path once in Add, right after name and folder are set. Place and the still-in-place check read that stored value, and Place takes temp_path from out.name() rather than building it. Start assigns the returned Fd and checks get() < 0 before FailCreate. The header needs the system_posix include for Fd, plus updated comments saying that none is returned, with errno set, when the file cannot be made.

There are edge cases. In the unnamed O_TMPFILE case the name stays empty, so the Fd's path is the folder form of InFolder, and that is what NameTemporary passes as the link's source name. When a named attempt fails with anything but EEXIST, we return at once. The test should run a conversion over a small tree, including a folder with a non-ASCII name, through a recording file system. It should check that both files change and that the calls come in the replacement's order under paths a test can pick by. It should also check that no calls come through once the run is over.